When the working database cannot be opened at start because it is emptied, cut short or has a damaged header, the program shows an error and closes, so the user cannot get in at all. The program should instead keep the damaged file whole under another name and open a fresh database. It should then fill that database from the last data file, or else from the newest restore point, and tell the user in one message where the damaged file went and what was loaded.

Today MainWindow::startUp calls startup::openDatabases(program_). Any database that exists but fails to open throws an Error naming the file. startUp shows that error and returns false, so a broken working database ends the start. The engine's db::NotADatabase already separates "not a database of ours" from other failures, and that is the case worth recovering. I am letting openDatabases take steps_ and return a record of what was set aside. startUp then passes that record to chooseStartData, which does the filling and writes the one message.

The journal list stays fatal, and so does any other open failure. Recovery also stays off when the move step is missing, throws, or returns an empty path, because the start must never quietly lose a file. The defaults keep older callers working. Tests should check the happy path, the fallback to a restore point, and that a failed move still stops the start with the original reason.